The full-text word lookup and the filter's indexed-record navigation each carry their own copy of the same leaf-chain walk over a B-tree index. That walk starts at the range's first position, follows right-page links, and raises on looping or malformed chains. Only the per-key handling differs between them. The copies should become one shared routine so that a fix to the corruption checks lands in both.

Today WalkWordKeys and TFilterBuilder::NavigateIndexedRecords each repeat the same steps. They call GotoFirstIndexPosition, return false if it fails and true if Bof and Eof are both set, then start at CurrentPage and KeySlot. They read every key entry on a page and move to RightPageNumber until it is 0. They count pages against GetNextEndingPageNumber to catch a loop, fetch with TryFetchPage (false when a page can't be read), and raise KORVEL_INDEXCORRUPT when the next page is free or not a leaf. The only difference is the inner body: one calls a word step that may stop, the other skips an excluded low key, stops past the high bound, and sets a bitmap bit. I'll pull the loop into a template, WalkLeafKeys, that takes a visitor returning false to stop. A template rather than a std::function keeps the per-key call inlinable.

The page limit now comes from tree.IndexSlot rather than an explicit slot (kSysTextSlot or the slot parameter). I should check that IndexSlot matches those values at both call sites. WalkWordKeys maps Skip and Take to continue, and Stop to false. In the filter, "continue" becomes returning true and the early "return true" becomes returning false. Tests should pin both: exclusive low and high bounds still give the same bitmap, word walks still stop where they did, and a corrupt or looping chain still raises.